When a user deletes a company database from the database selection screen, nothing offers a backup first, so the data can be lost with one click. Before the delete goes ahead, the user should be asked whether to back up that database. If they accept but the backup is not completed, the database must stay in place and they must be told why.

The FRMSelDataBase messages in the shared string table already cover the delete flow. There is a refusal when the target is the open database (1734, FRMSelDataBase.raise_close_open_db) and an info text with company, file, size and last change (1735). Nothing offers a backup before the file is removed. I want two new entries right after 1735, in the free slots 1736 and 1737, before the FRMRestaurarCopiaSeg block at 1750. The first asks, with the database name as %s, whether to make the backup now. The second tells the user the backup was not made, so the database was not deleted, and that they can retry or answer No to skip the backup. Keeping them in this table, rather than as inline literals in the form code, matches how the other dialog texts are done.

I still need to check that kSharedStringSlots is large enough, or raise it to hold two more entries, and that the form's delete handler is updated. It should ask the question, run the existing backup routine on Yes, and abort with the second message if that backup is cancelled or fails. Tests should pin down four things: both IDs resolve to these texts, each has exactly one %s, No deletes without a backup, and a Yes that does not finish leaves the file in place.